Saving a story board or poster as a JPEG onto a full disk should fail the same way other whole-file writes do. It should report an error that names the file and says the disk is full, and it should leave any earlier picture at that path exactly as it was. A half-written picture must never replace a good one, and the user must be told why the save failed.

The whole-file tests already check that WriteFileWhole keeps the earlier file on a full disk. They also check that FileNotWrittenText names the path. Pictures are written another way, through JpegCodec::EncodeToFile. I need to confirm that this path truncates nothing in place and that it surfaces a failure at all. If the encoder writes straight to the target, a full disk probably leaves a truncated JPEG behind. The error may also say nothing about the file or the cause. The cleanest fix is to route the encoded bytes through the same whole-file mechanism and not give the codec its own temp-and-rename logic. That way both kinds of file share one behaviour and one message. EncodeToFile then throws an RWError whose Description carries the path and the disk-full reason.

The test uses rwtest::SmallDisk and returns early when no small disk is available. It writes a tiny 16×16 picture first and records its bytes, then fills the disk. After that it tries a large 1250×800 board at quality 100, which cannot fit. It needs to pin down three things. An RWError is thrown, and reaching the line after the call is a failure. The description contains the path and "The disk is full.". The earlier file's contents are byte-identical afterwards.